Loading a fingering file is slower than it should be because every code and text beyond a few bytes gets its own heap allocation inside its slot. A full table therefore makes thousands of small, scattered allocations. The table should keep the bytes of a note's slots together, so that setting a slot again to no more bytes than it held before allocates nothing. Code that reads a slot needs a clear rule for how long what it reads stays valid. Copies must own their bytes, and the loader should be able to warm the processor cache ahead of the slots it is about to set.

Today the table keeps blocks of one note's 100 positions, made lazily when a record first writes into them. Each entry holds a `std::string` for the code and one for the text. `Code` and `Text` return `const std::string&`, falling back to a static `kEmpty` when the block is missing. `SetCode` and `SetText` call `assign`, which keeps a string's storage once it is large enough. Copy assignment reuses an existing block with `*to = *from` so the strings keep their buffers.

The cost is in the strings themselves. Every code or text past the small-string buffer is a separate heap allocation, so the block is one allocation but its contents are many more, spread through memory. I want each block to own its bytes. Each field becomes a small record of pointer, size and capacity. Bytes are taken from chunks of 4096 that belong to the block, and any request over a quarter of a chunk gets a chunk of its own. When a field outgrows its room it takes a new room of at least twice the old capacity, rounded up to 16. A field that shrinks keeps its room.

I do not want one contiguous buffer per block with offsets, because growing one slot would move the bytes of others and invalidate anything that had read them. With chunks that never move, a view of a slot survives writes to every other slot. Old rooms stay put until the block goes, so a slot can even be set from a view of its own old bytes. Since no `std::string` exists any more, the accessors return `std::string_view`, and `kEmpty` disappears. The contract becomes that a view lasts until its own slot is set again or the table is cleared, copied over or destroyed.

Edge cases need care. Storing a field from a view of itself must copy with `memmove`. It also must take the new room before reading the source; since old bytes are never freed early, that works. Lengths near the thresholds matter: empty, very short (the header says short codes live in the slot itself), near powers of two, just over 1024, around 4096, and one well above a chunk. Shrinking back down after growing matters too. Sizes beyond what a 32-bit capacity holds abort. The reuse branch in copy assignment has to go, because copying field storage between blocks is not a plain member copy. Instead I always build a fresh block with a copy constructor that stores every field into the new block's own chunks.

Callers that bound `const std::string&` must move to `std::string_view`. The dump writer builds lines with `+`, so it needs explicit `std::string(...)` conversions. The printed info text passes the view straight on. Other callers probably need a look too. For the loader I add two const hints that prefetch a slot's entry or its text bytes. They must not make a block when none exists.

The tests should pin down several things. Every length reads back exactly, growing and shrinking, in slots at block edges and in the middle, with a neighbour whose code and text stay intact. Views of one slot survive many rounds of growth in other slots of the same block. Setting from a view of oneself, of the slot's own text, and of a larger slot elsewhere gives the right bytes. A copy and an assigned table keep their contents after the source changes and is destroyed. The prefetch hints leave the table equal to before and create no block, so an untouched slot still reads empty.